The browser benchmark measures only the live-grid pages: pictures shown per second and CPU use. Two other things an ActiveX-style control in the page must do well go unmeasured. The first is how closely the control's native window tracks its element while the page moves it, for example with a CSS animation. The second is how the time to insert many controls at once compares with inserting one. Without numbers for these, regressions in window following and in bulk insertion pass unnoticed. I want benchmark runs that report how far the window lags the painted box, and how long one insertion and a thousand take, each with a stated goal.

Right now every benchmark goes through `EnginePage::Open(panes)`. That one function creates the temp folder, sets `KYVIDEO_REGISTRY` and `KYVIDEO_DEVICES`, writes a fixed 1280 x 720 recorder page, and opens it. `Wait` is private and always times out at 30 seconds. Nothing gives access to the browser window. A new kind of page therefore can't be opened without copying all of that. I'll move the folder setup into a private `MakeFolder`. `Open` will build its HTML in a stream and hand it to a new `OpenPage(html)`, which makes the folder only if `m_dir` is still empty. I'll also make `Wait` public with a timeout in seconds, so slow bulk inserts can be waited on, and add `Browser()` so scripts can run and the display window can be queried. Including Xlib means `Display` becomes an X11 type name, so the existing `Display()` accessor has to be renamed to `Xvfb()`, and its callers in `StartDisplay` and `BM_Page` updated to match.

For following, I have to compare what the page actually painted with where the X window really is, and do it at the moment the program paints. Reading the DOM position gives me the intended layout, not the displayed result. So I'll hook the GDK frame clock's "after-paint" on the top-level window. On each paint I grab a single row through the middle of the box with XGetImage and find the first pixel matching the magenta border colour. Adding the border width gives the inner edge. I then translate the control window's origin into top-level coordinates with XTranslateCoordinates. The control window gets found by walking the tree for the name "KyVideo control". That name is an assumption about what the control sets, and it still needs checking. If the walk finds nothing, or there's no frame clock, the run skips with an error.

I'll report lateness in frames, not raw pixels, because how far the box moves per frame depends on how many frames a loaded machine actually shows. The per-frame step is the median nonzero difference between consecutive painted edges, and I'll report the maximum step too. The animation's jump back to the left edge counts as any step of 100 px or more and is left out of the steps, the intervals searched and the pixel offset. For each sample but the first and last, lateness starts as offset divided by step. Then, among intervals within 10 frames either side, I take the fractional frame index where the window's x falls between two painted positions, and keep the smallest distance. Pixel offset is only counted where neither neighbouring step is a jump. If fewer than 10 moving steps are seen, the run skips, because otherwise the median means nothing.

For insertion, the page script sets `innerHTML` to N 24 x 16 objects in a wrapping flex box, so they are all in sight. It records the time from the start to the first setTimeout after the next requestAnimationFrame. I'll take the median of nine single inserts to smooth out noise, then do one run of 1000. After each insert I clear the box and wait until `State()->controls` reaches zero, so the runs don't overlap. I'm assuming that field exists in `WebProcessState`, which I'll confirm. The wait limit is 600 seconds, since a regression can make 1000 inserts very slow.

The goal for 1000 is 1100 × one + 1 s, which means near-linear scaling with some slack. It is reported as a counter rather than enforced. Either measurement coming back non-positive skips the run.

Both benchmarks run one iteration and record `machine_load`. The header comment needs the new runs, their counters and goals, and the widened filter example. To check this by hand, the Follow run should see well over 10 frames, and the Insert run should return every control count to zero between inserts.